The one-minute logger timer runs on the main event loop and does the whole roll-up there, including the file write to flash. A slow flash therefore stalls the main loop for as long as the write takes. The minute's samples should still be folded at once, but the store should never hold up the main loop or the board's reports. The direct roll-up call that tests use should keep doing everything before it returns.

Today on_minute calls vx4_roll_up_logger. That function takes store_lock, folds the minute and prepares the store under logger_lock, then writes the file with only store_lock held. Reports already avoid the flash, because they only need logger_lock. The ev timer callback, though, sits inside the write, so the whole main loop waits on the flash. I am splitting the roll-up into fold_minute and store_now. vx4_roll_up_logger keeps calling both in order, so it stays synchronous for tests. The timer goes through a new logger_minute_tick, which folds at once, sets a pending flag and signals a condition variable. A detached pthread started once in vx4_init_logger's call_once waits on that signal and runs store_now. Requests that arrive during a write collapse into one more store, which picks up the newest record.

I could have used an ev_async or std::thread instead. A plain detached thread on a heap-allocated request that is never destroyed avoids shutdown-order trouble, since the thread waits on it for ever. Init now returns the writer's creation result if the workers started fine.

The test should run the tick and then the reports while the write is blocked. Both must finish in time. Once the write is released, stored(0)->current_id should reach 2 and present().minutes should be 1.